Base64 encoding and decoding live in the MIME transfer-encoding module, but they are general tools. Code and tests outside MIME already reach into the mime namespace just to build base64 bodies. The MIME parser also exports its own helpers for turning line ends into CR LF, which duplicate line-end handling the project's base text utilities already have. Base64 should become a shared base utility, MIME should keep only what is specific to MIME, and the MIME tests should move with it. The tests should keep covering what they cover now, with less repetition.

The transfer header today declares three base64 functions in quorvin::mime. EncodeBase64 returns one '='-padded line. EncodeBase64Lines cuts the output into lines followed by CR LF, 76 characters by default. DecodeBase64 is lenient about blanks and padding. The same header holds quoted-printable. The MIME test file uses EncodeBase64Lines and EncodeBase64 without qualification, because the tests sit inside quorvin::mime. The toss tests call mime::EncodeBase64Lines from outside the namespace. Base64 is not a MIME concept, so I am moving it into a base module, with the functions keeping their names and contracts under quorvin::base.

The MIME header also exposes normalizeCRLF, which turns CR LF, a lone CR or a lone LF into CR LF, and headersCRLF. The fuzzer can use base::ToCRLF with LineEnds::kAny for the same round-trip check: the output has only CR LF and applying the function again changes nothing. So the mime copies can go from the public header. Whether mime.cpp still needs them internally is something I still have to check; if it does, they become file-local or call the base version. Removing them from the header is why their assertions leave the LineEnds.SplitAndNormalize test. That behaviour belongs in the base tests, and I need to confirm those cover the mixed input "a\nb\rc\r\nd\r\r\ne\n\r" and the empty string before I drop these cases here.

In the MIME tests, mime/transfer.h is no longer needed for base64, so I include base/base64.h and write base::EncodeBase64Lines and base::EncodeBase64 at every call site. That covers B64Part, the sniffing cases, TransferEncodings and the broken-structure tests. It also covers the unreadable-header test, which expects the undecoded base64 text as the file's data. I will qualify the names rather than add using declarations, so it stays obvious which module each call comes from. The fuzzer uses using declarations instead, which fits its flat style.

TransferEncodings builds its unpadded input by trimming '=' from EncodeBase64. That still depends on the output being padded, and the contract is unchanged, so the case still exercises decoding of unpadded text. Quoted-printable stays in transfer.h, and its header comment now points base64 readers to the base module.

While I'm in the file I'm cutting repetition without changing what is checked. Two tests end with the same four assertions on a single expected file, so an ExpectOneFile helper takes the name, type and bytes. Its ASSERT_EQ on size still stops that helper before it indexes an empty vector. The negative isBinaryAttachPart cases become a loop over the type strings, like the positive loop beside it, with each type streamed into the failure message. The failing toUTF8 calls become a table of charset and bytes pairs. Streaming the charset name keeps failures identifiable, and the comment still records that names iconv would read as options or paths never reach it. The table keeps all six cases, including "utf-8//TRANSLIT" and "../../tmp/x".

Other callers of the mime base64 functions, such as the toss tests and the mime sources that decode base64 parts, need the same include and qualification. I will search the project for the remaining uses. The test suite should still pass unchanged in meaning: every existing base64 expectation holds under the new namespace, and the round-trip property is now checked through the base function in the fuzzer.